The user controller has grown into a catch-all. Besides the signed-in user's profile document, it carries weight records, fitness activities, friend requests and friends. Every screen that only needs one of these still depends on the whole profile owner and is woken by its unrelated signals. The fitness records screen is one such case: it lists and deletes logged workouts. It should depend on a component that owns the activity log alone. Listing, grouping by day, deleting one activity, deleting a whole day and the success and error toasts must all behave exactly as they do today.

Right now FitnessRecordsScreenState looks up UserController from the Registry in its constructor and stores it as m_user. It connects m_user's fitnessActivitiesChanged signal to rebuild. hasActivities, rebuild, deleteActivity and deleteDay all read fitnessActivities() or sortedFitnessActivities(), or call deleteFitnessActivity, through that pointer. The screen never touches the profile at all. It only reaches into UserController because that class happens to hold the activity list.

The wider need is to split UserController so it owns only the profile document, its writes, saved recipes and daily targets. Fitness activities move to ActivityLogController, and weights move to WeightLogController. Once UserController no longer exposes fitnessActivities, fitnessActivitiesChanged or deleteFitnessActivity, this file stops compiling unless it follows the data. Other consumers get the same treatment. WeightRecordsScreenState keeps UserController for the profile and target and takes weight records from WeightLogController. FitnessController keeps profileChanged from the user but takes workout changes from the activity log.

I'm replacing the member with m_activities, found via Registry::find<ActivityLogController>(), and pointing every read and write at it. I'm not keeping both pointers, because nothing here reads the profile, so the include of UserController.h can go too. An alternative is to have UserController forward the calls to the new controller. That would keep this file untouched, but it also keeps the coupling the split exists to remove. I'm assuming the method names on ActivityLogController (fitnessActivities, sortedFitnessActivities, deleteFitnessActivity) and the signal name stay the same, so the call sites change only in their receiver. That still needs confirming against its header.

The null handling has to carry over exactly. If the controller isn't registered, hasActivities returns false and rebuild works from empty lists. The coroutines copy the pointer into a QPointer before any co_await. deleteDay re-checks that pointer before each per-id delete, because the controller may be destroyed between awaits. A failure on one id is logged and the loop moves on to the next. I'm leaving the MealInputHandler registration in the constructor as it is. The registration order matters too. ActivityLogController has to be in the Registry before this screen state, and before FitnessController, whose assert now names it, is constructed. I probably need to check where the controllers are wired up.

For tests, I'd register a fake or real ActivityLogController with a few activities across two day keys. I'd check that hasActivities is true and that the day cards come out newest day first, each day newest first. Emitting fitnessActivitiesChanged on the new controller should trigger a rebuild. deleteDay should delete only ids whose date matches the key. With no controller registered, the screen should report no activities and the delete coroutines should return without doing anything.